The connection engine stays root for its whole life. Only its owner lookup helper moves to the engine's account ($CORVANTIS_EXTENSION_USER, else corvantis-extension). The engine also keeps CAP_CHOWN while it runs, even though it only needs that capability for setup. It parses bytes from proxies, DNS servers and HTTP peers, so it should not own root's files or hold more than it needs. The engine should set up its home and service sockets, then run under its own account with only the capabilities its running work needs.

Today `EngineRunningCapabilities` keeps CAP_NET_ADMIN, CAP_NET_BIND_SERVICE, CAP_CHOWN and CAP_SYS_RESOURCE. The header gives CAP_CHOWN the reason "giving its service sockets to the one user they admit". It gives CAP_SYS_RESOURCE two reasons: the open-file limit past the hard limit, and the splice pipes. The engine's uid never changes. Only the helper in `RunHelper` changes user, using an inline sequence: PR_SET_KEEPCAPS, setgroups(0), setresgid, setresuid, clearing keep-caps, then `LimitOwnCapabilities`. Dropping capabilities alone is not enough, because a process with uid 0 still owns every file root owns.

I will lift that sequence into one function next to `LimitOwnCapabilities`, taking a uid, a gid and a keep mask, so the helper and the engine share it. It sets keep-caps, clears supplementary groups, sets real, effective and saved gid and uid, and always turns keep-caps back off. It reports which step failed in the error text, then restores the effective set through `LimitOwnCapabilities(keep, keep)`. The helper then becomes a single choice: this function when an account exists, plain `LimitOwnCapabilities` when it runs as root. The header needs `sys/types.h` for uid_t and gid_t.

CAP_CHOWN moves out of the running set and into `EngineCapabilities`. The home and the sockets are chowned in the startup code before the switch, so the running engine no longer needs it. CAP_SETUID and CAP_SETGID now serve both the helper and the engine. I will also correct the CAP_SYS_RESOURCE reasoning: only the soft open-file limit is raised, up to the hard one, and that needs no capability. The real reason is the pipes: past pipe-user-pages-soft, each pipe gets one page, so every splice moves 4 KiB. CAP_NET_ADMIN's comment gains conntrack.

The constraints belong in the header comment. Capabilities are per thread, so the call must come before any thread starts. The startup code forks the helper and makes the sockets before the switch, and the blocked-signal mask is set up there too. The kernel marks the process non-dumpable on the uid change, which stops other processes of that uid from attaching. Tests should check three things. First, `EngineRunningCapabilities` lacks CAP_CHOWN while `EngineCapabilities` has it. Second, run as root in a single-threaded child, the function leaves all three uids and gids at the target with exactly `keep` permitted and effective, and no supplementary groups. Third, an unprivileged failure names the failing step.